Several controller tests check more than their names promise. The host-facts intake test also probes a truncated report, and the component-state restore test also pins the exact restart flags and outgoing message names. These extra checks make the tests brittle and hide what each test is about. Each test should assert only the behaviour its name describes.

In the ControllerIntake test about host changes reaching the page only after the hello, I report the host facts once in full and then again with one byte short, and still expect a single page entry. The truncated report checks how malformed payloads are handled, which is a separate concern from the ordering the test is named for. In the ControllerState restore test, after restoring a component state that holds only a ccMap, I check the parameter value, the page message and the saved document. I also assert that takeEdits yields "restart 32, " and takeSent yields "talvo.ccMap ". Those two strings tie the test to the host-notification and messaging details rather than to adopting the map and leaving the parameters alone.

I will drop the extra report call and the two side-channel expectations. I keep the single-entry page assertion, the sampleRateChanged detail check, the parameter value, the ccMapChanged page message and the saved document. Rewriting the side-channel checks to be looser would still mix concerns. The same trimming only partly fits the other test files: some lose edge-case assertions, but one loses a whole ModulatedDelay test whose assertions match its name. Before I remove them, I still need to confirm whether truncated-report rejection and the restart flags and message sent on restore are covered by other tests. If they are not, they deserve their own focused tests.